When the frame size is "Same as source", the file keeps the stored pixels of the (cropped) picture. It should be flagged with the shape the disc actually shows. Without that, anamorphic DVD video plays squashed or stretched, and a crop changes the shape in a way nobody sees. The file should carry the displayed shape of exactly the part that is kept. For an unknown source aspect, that means square pixels.

Today the only crop-related helper here is FrameForCrop. It turns a crop into a square-pixel frame that fits a profile's width × height. Nothing gives the display aspect of a crop when the stored pixels are kept as they are. The run's FileProfile is going to handle a 0 × 0 profile size by writing the crop's even-rounded stored size. It then needs the ratio to flag that frame with. That ratio is cropWidth·sourceAspect.x·sourceHeight against cropHeight·sourceAspect.y·sourceWidth. It comes from scaling the source's aspect by the crop's share of each dimension. I compute it in int64 so the products of pixel counts and ratio terms cannot overflow, then reduce by std::gcd. That means including cstdint and numeric.

For edge cases: non-positive sizes return an empty ratio. An unknown source aspect falls back to the pixel dimensions, i.e. square pixels. The reduced terms can still be large, so I halve both with rounding up until each is at most 0xFFFF, and clamp the height to at least 1. That keeps the ratio within what an AspectRatio is stored in. I also declare the function in the header. A test should pin the reduced values for a full anamorphic frame, for a cropped frame, and for an unknown aspect giving the crop's own pixel ratio.